Two of the real-X session test suites each carry their own copies of the same helpers. Each has its own pixel-difference counter, with different behaviour when the picture sizes differ. Each has its own code to write a saved window frame (left, top, width, height, state) into the app folder's ini. Each also repeats the X-session setup and tool check. Put these helpers in one place so both suites share one definition and stop drifting apart.

Today the session test file has `Differing(a, b, area)`, which counts unequal pixels over the area intersected with both image rects, and `SaveRect`, which writes LEFT, TOP, WIDTH, HEIGHT and WINSATE under WINDOW. The start/keys test file has a whole-image `Differing(a, b)` that returns width×height when the sizes differ, plus a member `saveFrame` that always writes state "0" and `kSavedTwips`. Both fixtures repeat the MissingTools skip and the XSession start. I'll move the pixel count into the shared support as two `DifferingPixels` overloads. The whole-image overload delegates to the area one. For mismatched sizes it returns width×height + 1, so "different sizes" always counts as more than any same-size difference. The ini writer becomes `AppFolder::saveFrame(twips, state = 0)`, since it only touches the folder's own ini. The WINSATE key spelling stays as the program reads it. Making it a method rather than a free function keeps it next to `savedRect`.

Each suite then uses the shared helpers, and the fixtures derive from a common SessionTest base. RealStart's SetUp has to call the base first and return early if it was skipped or failed fatally. A test should check that same-size identical images give 0, and that a size mismatch gives more than the pixel count.